Hashing a tree through the hash readers assumes that reader threads can always be started. On a machine or account where the process or task limit is already reached, creating a thread fails. We want hashing to keep working in that case: when no reader can be started, the caller's own thread should hash the files. The results must match a normal run, including the digests and the order in which they come back. This matters for users running under tight limits, where a full tree hash should not fail or stall only because no thread is available.

THashReaders takes a root directory descriptor, a name, a wanted reader count and an optional extra argument. Jobs go in through Add, Close marks the end of the input, and Next hands back each THashJob with its THashResult in the order the jobs were added. An existing test already pins that ordering for any number of readers, and Readers() reports how many reader threads are running. The readers are probably started with std::thread. When a thread cannot be created, std::thread throws std::system_error. If nothing catches it, the hash aborts, or jobs are queued with nobody to pick them up and Next waits for ever. I still need to look at how the constructor or Add starts readers and where that exception would end up.

I want a thread that fails to start to be handled as an ordinary case. The reader count is a ceiling, not a promise. If none can be started, Next does the work itself: it takes the next queued job, hashes it in the caller's thread, and returns it. That keeps the ordering guarantee with no extra effort, because the caller takes jobs in order. I prefer this over letting the error surface. A limit on threads is not a reason to refuse to hash files, and the serial path is what a count of one reader already does in spirit. Retrying the thread creation in a loop would only spin while the limit holds. If some readers start and a later one fails, the ones that did start should carry on, and Readers() should count only those.

The test needs a real out-of-threads condition, not a mock, so that it covers the actual std::thread failure. Setting RLIMIT_NPROC to zero does that, but the limit does not bind root. So the test forks. In the child it drops supplementary groups and switches to uid and gid 65534 when running as root, then sets the limit. It then checks that a trivial std::thread really throws std::system_error. If any of these steps fails, it reports a skip, so the test never passes for the wrong reason. The tree and its directory get mode 0755 so that the unprivileged child can read the 50 files, which hold 0 to 49,000 bytes of 'x'.

Inside the child, it adds all 50 jobs with dkSha256 and a reader count of 4, then closes. It then expects each Next to return hsHashed with the digest of the matching content, in order, and expects Readers() to be 0 at the end. The child can't use gtest assertions across fork, so it writes a verdict string down a pipe and leaves with _exit(0). The parent reads the pipe, waits for the child, requires a clean exit, and turns a verdict starting with "SKIP " into GTEST_SKIP.

The new includes follow from this: grp.h for setgroups, sys/wait.h for waitpid, system_error and thread for the probe. On the library side, only the code that starts readers and the Next path should need to change.